The delete confirmation dialog does not open centred on the screen. The centring runs while the dialog is being constructed, before the layout has given it its real size, so it appears off-centre. It should open centred on the primary screen's available area.

Right now the constructor of DeleteConfirmDialog ends by taking geometry(), moving its centre to the primary screen's availableGeometry().center(), and calling move(). At that point the dialog has not been shown and its layout has not settled, so geometry() probably still holds a default size rather than the final one. The offset is computed from the wrong size. geometry() also leaves out the window frame, which shifts the result a little further.

I will move the centring into a showEvent override, declared protected in the header, and call QDialog::showEvent first so the size is settled. I will also use frameGeometry(), so the decorated window is what gets centred, and keep the null check on primaryScreen(). A test should show the dialog and check that its frame centre matches the available-geometry centre, within a small tolerance. Because showEvent runs on every show, a reopened dialog is centred again.